The JPEG tests mix two jobs. Checking files written by outside programs (cjpeg's variants and Debian's sample picture) against djpeg is the same kind of check the shared StillFiles group does for the other formats, yet it sits inside a JPEG test next to an unrelated ImageMagick one-column case. The library-entry test also carries one-off refusal checks that belong with the table of refused records. I want the JPEG file focused on our own reading and writing, with cross-program files handled in one place and refusals listed together, so failures point at one cause.

Today `IndependentFilesDecodeAsDjpegDoes` does two things. It runs cjpeg with four option sets plus Debian's sample.jpg through `fromDecoder("djpeg", …)` and checks `GetPreviewImage` on the sample. Then, unrelated, it writes a 1×9 ImageMagick JPEG at 300 dpi and checks row padding and that the density is ignored. The TIFF test file now hosts a `StillFiles` fixture whose header says it covers PCX, TIFF and JPEG files of independent programs, including cjpeg and Debian's packages. So the cjpeg and sample part leaves this file, and I keep the ImageMagick case as its own test, named for what it checks: a one-column file padded with zeros and keeping no density. The file's leading comment changes to point readers at StillFiles for cjpeg and Debian's files.

In `EntriesCheckTheRecordAndHonourTheSettings` two checks do not fit the test's purpose. One is `JlRead` on a zeroed record, expected only to be not `JL_OK`. The other is a write with `jpegQuality = 0`, expected to give `JL_E_ARGUMENT`. `RecordsWithABadFieldAreRefused` already has a table of bad fields with the expected write code and whether the field is on the pixel side, and both checks belong there.

I add "not initialised", which clears `p.magic`, with `JL_E_ARGUMENT` on the pixel side. I add "quality 0" with `JL_E_ARGUMENT` on the JPEG side, next to "quality past 100", so both ends of the quality range sit together. The uninitialised case now asserts a specific code where it only asserted "not OK" before. I still need to confirm that clearing `magic` is what the library treats as uninitialised and that it answers `JL_E_ARGUMENT` on whichever paths the table drives. Zeroing the whole record, as before, would also fail for missing pixels, so a table row that changes only `magic` tests the initialisation check alone, which is better.

The two reads into `back`, once top-down with `dibHeight = 8` and once bottom-up with `-8`, repeat the same checks with different offsets and are not symmetric. The top-down pass never refills the buffer with 0xAA first, and it never checks that the last row is not red. I fold both into a loop over 8 and -8. Each pass refills with 0xAA, reads, and computes `top` as 7 × 26 for bottom-up or 0 otherwise, with `bottom` as the other end. The stride is 26: eight pixels of three bytes plus the two pad bytes. Each pass checks that red is in the third byte of the top row, that the first byte is low, and that the other end's third byte is below 200. It also checks that byte `top + 24`, the padding after that row, still holds 0xAA. This keeps the existing assertions and gains the missing one for the top-down case.

The checks before the loop stay in front of it: the size refusal, then `dibHeight = 8, dibPadBytes = 2`, then mode 1 refused as unsupported. So `dibPadBytes` is 2 when the loop runs. The `JlFree` pair and the file removal after it also stay.

What the tests should pin down is mostly the same as before, just sorted better. Cross-program JPEG decoding stays covered in StillFiles, and I should confirm that group really carries the cjpeg options, the sample picture and its preview check. The one-column file still shows its padding and ignored density. Every refused field, including an uninitialised record and quality 0, has its own row and exact code. Both row orders show red in the third byte, the far row not red, and the padding untouched.